The end-to-end test agent can drive Vistro's own windows, but the real uninstaller cannot be tested through it yet. An uninstaller test needs four things. It must read the text of the modal question that is up. It must accept that question with its default button. It must press a named button in whatever window is shown. It must tell which page a stacked widget shows. Without these, the uninstaller's question and pages can only be checked by hand.

The agent already handles an "answer" command. That command waits for the modal question and ends it with a given result, retrying every 50 ms. It also has pressNamed and helpers specific to Vistro's sign-in and preview. None of this fits the uninstaller. There I don't know the result codes, and ending the dialog with done() skips the button's own click handling. So I'll add a confirm that finds the visible, enabled default QPushButton of the active modal widget and clicks it with QTest. It replies "pressed" before the click, because that click may end the program and the answer would then never arrive. It uses the same 200-try retry as answer.

A "modal" command returns the quilletTipText label's simplified text. If that label is missing it falls back to the dialog's class name, and it returns "none" when no modal is up. "press" searches every visible top-level widget for a visible QAbstractButton by object name. It reports "disabled" or "no-button" rather than failing silently. "current" returns the object name of the named QStackedWidget's current widget. I also need to update the header comment to say the agent loads into the uninstaller too.

The tests' copied Xvfb and ask plumbing is moving into shared e2e support, so an uninstaller test can reuse it. That test should pin the question text, the confirm reply, and the page names the uninstaller goes through.